Many tests that need external tools or a real display (Xvfb, dbus, xscreensaver, sway, Qt's Wayland plugin, desktop-file-validate) silently skip when these are missing, even in CI. CI then reports green while real coverage is lost. Only the properties-grid screen-reader test fails in CI instead. Every such test should fail in CI and skip only on a developer's machine.

Today the properties-grid screen-reader test is the only one that refuses to skip in CI. It checks `qEnvironmentVariable("CI") == "true"`, calls FAIL() with the missing-tool message, and otherwise calls GTEST_SKIP(). Every other test that lacks Xvfb, a session, xscreensaver, setpriv, xfconf-query, dbus-daemon, desktop-file-validate, the Wayland plugin or BDC_BINARY_DIR calls GTEST_SKIP() unconditionally. So a CI image that loses a package still turns green. The rule lives inline in one place, and copying it into a dozen SetUp() bodies and test bodies would let the copies drift apart.

I'll put the rule in a small shared header, cannot_run.h, as a macro BDC_CANNOT_RUN(message). It has to be a macro and not a function, because FAIL() and GTEST_SKIP() both return from the calling test or SetUp(). Every test file that skips includes the header and swaps each GTEST_SKIP() for the macro. The message text stays the same.

The macro should take either a std::string or a string literal. The call sites pass both `missing.toStdString()` and plain literals, so streaming the argument into both branches covers them.

A test should pin down two cases. With CI=true, a missing tool must make the test fail. With CI unset, it must skip.